Every deferred step of the game (the OK button's 0.1-second pressed look and each pause) is tagged with the deal it was scheduled in, and it is checked against that deal when it runs. Yet a new deal already clears the phase and drops every pending look, so the check can never fire. The game also exposes a counter that is always 0, and tests assert on it. Remove this dead machinery so the header comments state the real guarantee plainly.

Right now each Look records a gen, and enter() stamps phaseGen_ with the current generation_. settle() compares phaseGen_ to generation_, and finishLook() compares look.gen to generation_. On a mismatch either one bumps stale_ and bails out. But supersede() increments generation_, clears looks_ and sets phase_ to Idle, so no look survives a new deal. The old supersede() code also reset phaseGen_ there, and the comments next to the checks already say they cannot happen. So stale_ is provably zero, and staleRuns() only documents an invariant that the structure already enforces. I would rather make that structure the stated guarantee than keep the counters. An alternative is to keep the checks as asserts, but they would duplicate what supersede() does by construction.

So I drop gen from Look, phaseGen_, stale_ and staleRuns(). enter() then only sets phase_. I rewrite the generation() comment to say that a new deal replaces the phase and drops every press look. Form_MouseDown pushes looks without a generation. The NewGame test and the fuzz checker stop asserting staleRuns(). The existing assertions on stato, tolte and host.plays after superseding still cover the behaviour that matters: nothing from an earlier deal acts after a new one begins. The looks_.clear() in supersede() is what makes this hold, so it must stay.